If the backup process dies while a database tool it started is still running, such as a load in the middle of a restore, the service watchdog brings the services back while that tool keeps writing. The tools the run started should be ended, and confirmed gone, before any service sees the data again.

Today the watchdog child reads two-byte notes from its socket: an operation and a recovery index carried in one char. On end of file it just runs every armed recovery. It knows nothing about processes the run has launched. A tool like the loader wraps mariadb, so I need process groups, not single pids, and a group id does not fit in a byte. I will widen `Send` to take a `std::uint32_t` and make every note five bytes. Arm and disarm keep using the same field for the index.

The launcher in `std/process.h` reports group start and end through a child-group observer. The watchdog installs its own observer and stores the one it replaces in `m_previousObserver`. The destructor puts that one back before sending done. The child cannot allocate after the fork, so it tracks groups in a fixed array, and a start note arriving when the array is full is dropped. On end of file the child kills each group and waits a bounded time for it to go. The wrapped mariadb has to stay in the loader's group. A test should kill the parent during a long tool run and check that the group is gone before the recoveries start, and that arm and disarm still work.